In the terminal front end, keys typed during a slow step, or after an earlier prompt's Enter, get consumed by the next prompt as an answer the user never gave. A run that stops early also ends silently, so the user cannot tell where or why it stopped. Prompts should ignore typed-ahead input, and a stopped run should end with one line giving the script line and the reason.

Today IgnoreInterrupts turns off echo during a run, but keys typed meanwhile stay queued, and ReadLine feeds them straight into el_gets at the next prompt. Since libedit reads one byte at a time and keeps nothing between lines, every such key is still in the terminal's queue. So a tcflush with TCIFLUSH right before el_gets discards exactly those keys. It has to run before el_push, because the default value goes into libedit's own buffer and must survive. Separately, when ShowSetupDialog returns after on_ok, nothing tells a stopped run apart from a finished one. The bar just ends.

I track three members in the header. run_started_ is set by SetProgressRange. finished_ is set by ShowFinishDialog. stop_reason_ holds the last message box text, or CancelledReason when Ask gets CANCEL, and is cleared when Ask gets any other answer. When a run has started but not finished, a yellow StoppedLine prints after the final bar, with progress_pos_ as the line number. Doing this in ShowSetupDialog, and not in each dialog, covers every kind of stop. run_started_ is reset before each on_ok, so a refused destination that is asked for again does not report a stop. Tests should check that StoppedLine flattens newlines and tabs, trims blanks at the ends, clamps a negative line to 0, drops the colon when the reason is empty, and keeps UTF-8 intact.